When the image folder runs out of room, CD writing does not fail cleanly. The write errors for the audio image are not checked, so the run can report a problem without the system's reason, or go on with a partial image. Leftover files may stay in the folder, and the helper tool may still claim it wrote something. A data CD whose files are larger than a disc is not refused up front either. I want a full folder to fail the run with "Cannot write the image file …" plus the system's reason, leave the folder empty, and make the helper exit with failure. An oversized data CD should be refused with both sizes stated.

Today the cue/bin path writes through a QSaveFile and, for the bin, checks only open and commit. Each block write and the padding write ignore their return values. A short read simply breaks out of that track's read loop, and the padding is then worked out from what is left, so a track cut short still yields an image of plausible size. When the cue sheet fails, the message carries the file name but no reason. The data path passes only checkFiles; nothing compares the total size against a disc. The burn method only runs an audio track check when the job is not a data CD.

The production side is moving to a writer that reports a full error text. It checks every write and the zero padding. It commits the bin first and the cue last, and discards the bin if the cue cannot take its name. The burner gains a size check for data images. My part here is the test file. The tests should pin the behaviour the user sees, not the mechanism.

The hard part is a folder that really fills up. I want a tmpfs of 256 KiB mounted on a subfolder of the images folder. That works only where the process may mount, so the fallback is an RLIMIT_FSIZE of 256 KiB. The helper I launch inherits that limit. Under the limit, writes past it raise SIGXFSZ, which kills the process by default, so I ignore that signal. The write then fails with EFBIG instead. The reason text differs between the two setups: ENOSPC for the mount, EFBIG for the limit. So the guard object exposes the strerror text for whichever one is active, and the destructor restores the old limit and handler or detaches the mount. The limit also binds the test process itself. So I create the five-second WAV, 882000 bytes, before the guard exists.

With that in place, the first test points ImageFolder at the small folder and calls burnCDFromTracks for audio. The result must start with "Cannot write the image file " followed by the folder, and end with ".bin: " plus the reason. errorMsg must equal it. The folder must list no files, hidden ones included, because temporary save files are hidden and would show a failed cleanup. Then I run the helper directly on the same WAV. It must return failure, mention the reason, never print "Written:", and again leave nothing behind.

For the size refusal I don't want to write gigabytes, so I use sparse files made with resize. A single 900 MiB file must give exactly "The files make a data CD image of 944 MB; a CD holds at most 737 MB." The figure is in decimal megabytes and rounded, so 900 MiB reads as 944. Two 400 MiB files each fit alone but not together, and must give 839 MB in the same wording. This edge case matters: a per-file check would miss it, and only the combined image size catches it. I also check that errorMsg matches and that no image files of any kind were started. The refusal has to happen before xorriso runs.

The test needs csignal, cstring, sys/mount.h and sys/resource.h. Whether the converters' new checks on decoder output need their own tests is a separate question for their test file.